On 64-bit ARM builds, YUYV-to-RGB conversion does not get the vectorised treatment that x86 builds with SSE2 already have. Each pixel pair probably goes through the plain per-channel path, which is a needless cost on ARM targets where this conversion runs for every frame. I want ARM builds to convert pairs with vector instructions too. The bytes must match, for every input, what the x86 vector path and the scalar rule produce, so that output stays the same on every platform and existing expectations hold.

Today yuyv_pair_to_rgb has an SSE2 branch that handles both pixels of a pair at once in double lanes. It forms R, G and B from Y, U and V, narrows them to float, clamps to 0..255, truncates, packs to bytes and then reorders R0 R1 G0 G1 B0 B1 into the two RGB triples. Builds without SSE2, aarch64 included, take the other branch, which is probably the scalar one. I want aarch64 to follow the x86 recipe operation for operation: the same double-precision expressions, narrowing to float before the clamp, then truncation. Each rounding step then falls where it does on x86.

The x86 shape transfers almost directly. The per-pixel Y goes in two double lanes. The chroma terms are broadcast. vcvt_f32_f64 narrows each channel, and two float32x4 vectors carry R/G and B plus padding. I clamp with vmaxq_f32 and vminq_f32, which is only equivalent to the scalar max/min because the channels stay within about -128..433 and can never be NaN. When the max gives +0 where the rule gives -0, both truncate to 0. vcvtq_s32_f32 truncates toward zero, as the integer cast does. After the clamp every lane is 0..255, so plain vmovn narrowing is enough and no saturating narrow is needed. The double-lane intrinsics exist only on AArch64, so the guard requires __aarch64__ as well as __ARM_NEON. The NEON result fits an 8-byte buffer, while SSE2 stores 16 bytes, so each branch keeps its own scatter into out rather than sharing one after the #endif.

A test should compare this path against the scalar rule across the full range of Y, U and V. It matters most where a channel sits just below an integer, falls below 0 or rises above 255, and it should cover both pixels of the pair with different Y values. Ideally the same test also runs on x86 so that all platforms are checked against one reference.